Today the application can only be started interactively. Once the main window appears, the run keeps going until someone closes it. Start-up checks, such as a start benchmark or a package's smoke test, need the run to end on its own as soon as the main window has been shown. Without that, they cannot run unattended.

Right now main builds ProgrammerWindows, shows the main window and hands control to app.exec(), which returns only when the user quits. Automated start-up checks have no way to say "stop once you're up". I want an opt-in environment variable, VYN_QUIT_WHEN_SHOWN, so normal launches are untouched and the check needs no extra command-line handling. When it is set, I queue a zero-delay single-shot timer. It fires once the event loop is running, after show() has been processed, so the measured time covers reaching a shown window.

In the timer I call std::_Exit(0) rather than quitting the app. The point is to end right there without tearing the windows down, so teardown cost and any shutdown problems stay out of the measurement. The trade-off is that no destructors or atexit handlers run. Anything that must be written on a normal exit, like saved settings or session state, probably needs a look. A test should set the variable and check that the process exits with status 0 shortly after start. Without the variable, the app should keep running.